The key-patch strip test for small and empty strips checks only that no child component ends up with a negative width or height. That is a weak check. A control can have a perfectly valid size and still sit partly or wholly off the strip, and the test would miss it. At the sizes the editor actually gives the strip, every visible part should lie inside it. The test should catch anything that sticks out, and it should check this the same way the other view tests do.

Right now the test walks every descendant of the strip through a local forEachDescendant helper that recurses over getChildren(). It only asserts that each component's width and height are at least zero. That guards against one failure, a negative box, but says nothing about position. A control whose x is pushed past the strip's right edge still passes. The global view test has a similar hand-rolled loop over descendants, so each test carries its own idea of what "laid out correctly" means.

I want a shared check, ulka::test::boxesOutside from editor/LayoutChecks.h, that returns the offending boxes as strings. Comparing the joined result against an empty string then prints every escaping component in one failure message instead of a flood of separate EXPECTs. I pass true as the second argument for the strip. What that flag switches in the helper is worth confirming while I write it. Once the check lives in the helper, the local forEachDescendant and the <functional> include are no longer needed, and the test name should say what it now proves, that small and empty strips lay out inside the strip.

The edge case is size. The loop also runs at sizes narrower than any the editor uses, and there overflow may be unavoidable. So I apply the containment check only when size.x is at least 599, and that bound needs to match the smallest width the editor gives the strip. The existing clear-button and logo assertions still run at every size. The global view test should use the same helper, both at its normal size and again after setSize (0, 0), where nothing should show at all.